The update-check dialog shows a sentence that quotes text from the release feed, such as its version string and download link. Today, if the feed puts markup in that text, the dialog renders it: it restyles the sentence, adds clickable links the app never offered, or hides part of the message. The dialog should show the feed's text exactly as written, and screen readers should read out that same literal text.

In UpdateDialogDriver::showUpdateCheckResult I build the message label straight from result.message with a plain QLabel constructor. That leaves the label on its default text format, which probably means Qt decides by guessing whether the string looks like rich text. A sentence carrying the feed's version text can therefore contain tags like bold, a line break or an anchor, and those get interpreted. Escaping the string with toHtmlEscaped would also work, but it keeps the label as rich text for no reason. Setting the label's text format to Qt::PlainText is simpler and states the intent. Word wrap and the "updateMessage" object name stay as they are.

The test should feed a failed result whose sentence mixes a bold tag, a line break and an anchor to another host with an ordinary URL. It then finds the label by its object name and reads the accessible Name through QAccessible::queryAccessibleInterface. That name should equal the input exactly, which pins down what is displayed and what assistive technology hears.